The plugin validation harness generates its random tom strikes from hard-coded MIDI note numbers (36, 38, 40 by formula). If the tom layout or note mapping changes, the fuzzer silently stops striking real toms. It should draw notes from the project's single shared tom definition.

Right now processBlocks picks a note for most random events with 36 + 2 * (byte % 3), which bakes in both the count of toms and their note spacing. Elsewhere the project is consolidating on the tom definitions in common/Toms.h: the benchmark scenes, the fill generator, the offline renderer and the editor link now take kv::numToms from it, and some also take kv::tomNotes or kv::tomNames. This harness is one more place carrying its own copy. If that copy drifts from the engine's mapping, the harness keeps running but stops exercising voice starts on toms, so the check loses coverage without reporting anything.

I include common/Toms.h and index kv::tomNotes with byte % kv::numToms, casting to size_t like the other call sites. The non-tom branch still takes a fully random byte, so out-of-range notes stay covered. The modulo keeps the index in bounds for any positive value of numToms. A good test is that every tom-branch note belongs to kv::tomNotes.